A request can now pick individual text entities by handle, by position in the file, by insertion point, by paper or model space, or by layout. The preview that plans text changes from the stored drawing geometry knows none of these for the entities it keeps, so it cannot honour such a pick. Each kept text entity needs to carry what a pick decides on, so the preview counts and shows exactly what the conversion will change.

Today a TextEntity holds its type, fields, placement, layer-group index and a drawn flag. The insertion point is already in its fields and its place is one more than its index in texts. It lacks the handle, the paper-space flag and the layout name, so text_marks cannot be built. I add a 64-bit handle, a paper_space flag and a layout index. The reader takes the entity's first group 5 and first group 410 for these. I store the layout as a uint32 index into a new DrawingGeometry::text_layout_names rather than as a string per entity. Layout names repeat heavily, and an inline string would blow up the per-entity size that the text budget divides by. The first entry is the empty name, so index 0 means no group 410 and the default of 0 is right.

The names must share the text budget. Otherwise a drawing with many distinct layouts could grow past it. So the budget comment must say it covers both texts and text_layout_names. The reader's check must then count bytes, not entity counts: a new name is charged on top of the entity that brings it. A test should pin three things. A pick by handle, layout or paper space marks only the matching kept entity. Entities without a group 410 map to the empty name. A tight budget leaves out an entity whose new layout name no longer fits, and it is still painted if it is in the model space.